The comparison code already knows how to turn a channel into its field texts, as the grid and the edit dialog show them, in UTF-8 and in the channel field table's order. Nothing else can use it. The printed report, and probably the channel import review, each need the same per-channel texts and would otherwise build their own, which risks drift from what Compare reports. That logic should be available to the rest of the program. Settings entries now also carry a caption. The factory test-frequency entries that comparison adds must still build with it.

Today the helper that turns a channel into (field name, text) pairs, DescribeChannel, sits in the unnamed namespace of the comparison source, next to Describe, DescribeDocument, Summary, Quoted and TestFreqText. It takes a const Session and a ChannelRecord, asks GridRowTexts for the row cells, and returns the pairs. Describe uses it to fill the Channels map for every used channel numbered from 1 to kVfoNumber. It skips any number it has already seen. The report code is moving to an include of the comparison header and of GbkText, which suggests it wants exactly these texts for its channel pages.

I mean to expose the helper instead of copying it. It becomes ChannelFieldTexts, declared in the comparison header with a comment that states the contract: every field of a channel as the grid and the edit dialog show it, in the channel field table's order, as UTF-8. The header then needs utility for std::pair. I pick a name that says what comes back, rather than keeping DescribeChannel. The old name reads as part of the Describe and Described family, which stays private to comparison. A second copy in the report would drift the first time someone adds a column or changes how a cell is converted.

To take it out of the unnamed namespace with little churn, I move the private helpers above it, so the closing brace of the namespace comes before the public function. TestFreqText, Describe, DescribeDocument, Summary and Quoted stay private, and still ahead of Difference::Where and the rest of the public code that uses them. Describe can still see ChannelFieldTexts, because the header declares it before the unnamed namespace's contents. Inside Describe the call site changes name and the TestFreqs entries gain a third element. The error handling around GridRowTexts and the body of the function stay as they are, so comparison output does not move.

The second need comes from ShownSetting, which now has a third member, Caption. ShownSettings fills it with the window's caption text, trimmed of its colon, or with a plain number for list slots. The report prefers that caption over the label it derives from the setting's name. Describe appends a synthetic TestFreqs entry for each slot, and those frequencies belong to no window, so no caption exists. I give them an empty third element. The report's SettingsTable then falls back to Label of the name for them. The GbkToUtf8 pass over the Text of each shown setting stays as it is and does not touch Caption. Captions come from GetLangText, which I expect is already in the session's display encoding, but that needs a check.

Edge cases are inherited rather than new. Summary still reads field 0 and field 2 with at(), so ChannelFieldTexts must keep receive frequency first and name third. Any new caller relying on the declared order must see the same order. TestFreqText still returns an empty string for an empty or all-F slot, and returns the stored text unchanged when it is not eight digits. Describe still writes an empty text when both frequencies of a slot are blank.

Tests should pin that ChannelFieldTexts returns the same pairs that comparison reports for a channel. They should check the field order that Summary relies on and the UTF-8 conversion of a non-ASCII name. A comparison run before and after should give the same differences, including the TestFreqs entries. Those entries should carry an empty caption, and the report should print them under their derived label.